The LED window's source file does not match the project's formatting conventions. Short accessors such as lblAnag, lblInfo, cmdLed and frmLEDCaricato each span four lines where a one-line body would fit. The colour switch in MostraMappa packs two case labels onto one line. Other sources are being brought into line in the same pass, and this file should follow so that a formatter run over the tree leaves it untouched. Diffs should then show only real changes, and the code should read the same everywhere. Behaviour must not change at all.

In this file, lblAnag, lblInfo and cmdLed are bounds-checked accessors that return an element of m_anag, m_info or m_cmd, or nullptr when the index is out of range. frmLEDCaricato returns g_led.data(). Each has a braced body with a single return statement, which the formatter style used elsewhere collapses onto the signature line. The switch in MostraMappa maps the digits of the map string to kBianco, kRosso, kVerde and kGiallo, falling back to kNero. It pairs labels like '0' and '4' on one line, but the formatter wants every case label on its own line. The related sources get the same treatment: one-line short bodies, comments aligned two spaces after the code, includes sorted alphabetically.

I reformat by hand to exactly what the formatter produces rather than inventing a layout, so later runs stay quiet. I have to read the conditions closely so nothing shifts. lblInfo keeps its 1-based range, r from 1 to kRighe inclusive. lblAnag stays 0 to below kLed, and cmdLed stays 0 to below 2. The paired case labels keep falling through to the same assignment, and the default still breaks with black.

No logic moves, so the code should compile to the same result. A test is mostly about keeping behaviour stable. It should check that each accessor returns nullptr just outside its bounds, that lblInfo(0) is null, and that MostraMappa gives digits 0 and 4, 1 and 5, 2 and 6, 3 and 7 the same colours while any other character gets black. A formatter check on the file should report no differences.